The catalogue row parser accepts block ranges whose positions are absurdly large, such as a range ending at 2000000000, even though no real variant has that many positions. A malformed row like that should be rejected as unparsable, the same way other broken rows already are (descending ranges, blocks without a code, a missing term count). Otherwise garbage input can pass parsing and cause trouble further along.

The parser for catalogue rows reads the block ranges of the "two" form, such as 1-4 and 5-6, checks that each block carries a code after a colon, and rejects a range whose start is greater than its end. What it probably does not do is bound the numbers themselves. A row with a block written as 5-2000000000 gets past those checks. The huge value then presumably ends up being used to size or index position-based data later on. That could mean a giant allocation, an overflow when widths are computed from the range, or a mismatch that only shows up far from the row that caused it.

I want such a row to fail at parse time, alongside the other malformed rows. The cleanest fix is to validate each range endpoint while parsing the block, not to rely on later consistency checks. Those checks probably compare against the declared dimensions (the two 6s in these rows), but they may do arithmetic on the value first. I still need to look at where ranges are stored and whether position types are narrow ints. The bound should come from the row's own declared size where possible, with a plain numeric ceiling as the fallback. I also need to make sure the conversion itself fails on overflow rather than wrapping.

For the test, I extend the UnparsableRowsAreRejected list with a row that is otherwise identical to valid two-block rows, "1-4:222/22/2 5-2000000000:2 5+3". That way only the out-of-range position can explain the rejection.